Each pass of the checker reads the two-character record code from cc 8-9 in its own way. The syntax pass looks observation types up by string, picks annex and station-list records by comparing strings, and turns the code into a number with an unchecked helper. The structure pass has a separate parser that does check for digits. I want a single, checked reading of the record code used by every pass, and per-code rules kept as numeric tables that are easy to read. The syntax pass's state should also sit apart from the state of the other passes. What the checker reports must not change.

Today `syntax_step` takes cc 8-9 as a string view. It sends "83" to "86" to `check_position_annex` and "90" to "99" to `station_list_record`, using lexicographic comparison. Everything else goes through a linear search of `kObservationTypes`, and each entry there carries its code as a string. `code_of` converts the two characters with `- '0'` and never checks that they are digits. The structure pass has its own `record_code`, which does check digits and returns -1. That makes two parsers with different handling of bad input. `close_group` is a switch from parent code to message number, and it carries a special case for 25.

In practice the unchecked helper does no harm yet. It only runs on records whose code already matched a table string or one of the digit ranges, and two-character lexicographic comparison agrees with numeric order when both characters are digits. So the problem is duplication and fragility, not a wrong result. I will route every pass through one shared reader that returns an optional int. `syntax_step` does the lookup once, and a record with non-digits simply matches no step. I assume `step_for` returns null for an empty optional. I need to confirm that, because the step is then called with `*code`.

I could keep the string keys and only swap in the shared reader. But then some tables would use numbers and others strings, and the range checks would stay hand-written. Instead I will drop the `code` field from `ObservationType` and key each row numerically in a table that can also hold a range. The dispatch becomes three rows. Codes 20 to 61 go to an `observation_step`, which still returns early when the exact code has no row, so codes 62 to 82, 87 to 89, and any unlisted code inside 20 to 61 stay ignored, as they are now. Codes 83 to 86 go straight to `check_position_annex`, whose signature already takes the code. Codes 90 to 99 go to a small lambda that drops the code. The group-count messages become a table: 19 for 20, 407 for 25, 68 for 30, 97 for 40, and 45 has no entry. The rule for 25 becomes an early return when its count is at least 2. That matches the old behaviour, where 407 fired only below 2, and only when the count differed from the expected one.

`open_group` will take `parent_code` from the shared reader with `value_or(0)`. A parent always has a valid code, so the fallback should never be used. It also keeps 20, 30 and 40 counting themselves.

The group state moves from `ck.group` to `ck.syntax.group`. The structure pass's maps move under `ck.structure` in the same way, and the position index moves under `ck.cross_check`. This needs the Checker definition to change to match, and that still needs a look. Any other place that reads `ck.group` must follow. The common header that provides the table type and the lookups must exist and be included here.

Tests should check the following. Every observation code from 20 to 61 keeps its rule and its starts-set and names-station flags. That includes 25 naming the station without starting a set, and 50 starting a set without naming one. Codes 83 and 86 reach the annex check, and 82 and 87 do not. Codes 90 and 99 reach the station list. A record with a blank or letter in cc 8-9 is ignored. For the group counts, a miscounted 20, 30 or 40 group raises 19, 68 or 97. A 25 raises 407 only with fewer than two 27s, and a 45 never raises anything.